Sorting query results by a text or bytes column costs more than it should. Before the collation ranks the texts, each distinct text in the column gets numbered, and today that numbering allocates memory for every new text it meets. On large columns with many distinct values this adds up, and rows are sorted again whenever the order changes, for example when a query is reopened with another ORDER BY. The order must stay exactly as it is, with blanks first and equal texts equal. Only the per-text allocation cost should go away.

In `sortKeys`, each Text or Bytes value goes through `distinct.try_emplace` on a `std::unordered_map<std::string_view, uint32_t>`. A fresh entry gets the next id and its view is pushed onto `texts`, and the key becomes that id. Later, the ids turn into ranks through the collation, or by bytes for `Value::Kind::Bytes`. The map never owns a string, since the views point into the column's own `Value`s and those live until the ranks are built. Even so, the node-based map allocates a node for every distinct text and chases pointers on every lookup, and that is where the cost goes.

I plan to replace the map with a small open-addressing table. It keeps two arrays: `texts`, the views by id as before, and `slots`, which holds id + 1 with 0 meaning free. The slot count is a power of two, so `mask` does the modulo, and collisions are handled by linear probing. Only these two vectors are ever allocated, and they grow geometrically. Ids are still handed out in order of first appearance, which is all the ranking step needs. I could simply reserve the unordered_map, but that still allocates one node per insert, so it does not remove the cost I care about.

The table grows before an insert would push it past half full, checked as (texts.size() + 1) * 2 > slots.size(). The first call finds `slots` empty, so the first growth gives 64 slots, and after that each growth doubles. Because the table is never more than half full, a probe always reaches a free slot, and the endless loop in `id` always ends. Growing rehashes every stored view into the new slots, and ids do not change. The ids are `uint32_t`, as they were, and the key stays an `int64_t`. Inside the function, the ranking code keeps reading a `texts` vector. I only bind it as a const reference to `distinct.texts`, so nothing after the numbering changes. Since the views point into `values`, the table must not outlive that vector, and here it is local to the call.

A test should show that sort results are unchanged. That means sorting enough distinct texts to force several growths, including duplicates spread far apart, the empty string next to blanks, and a Bytes column, then checking that equal texts share a rank and that the order matches the collation. The reopen-with-another-order tests probably already exercise this path and should pass as they are.